The progress-display tests carry a private, fairly long routine for launching a program. It puts standard error on a pseudo-terminal or a pipe, and it can freeze the child for a moment when a watched file is touched. Other test suites each keep their own child-process runner with its own result type, so the same fork, exec and collect logic lives in several places with slightly different field names. I want the progress tests to run their programs through the project's common test runner, so there is one tested way to launch children and read their output.

Today `run_held` does everything itself. For a terminal it opens a pty with `posix_openpt`, grants and unlocks it, and opens the slave side in raw mode via `cfmakeraw` so the bytes arrive exactly as written. Otherwise it uses a pipe. Standard output always goes to a pipe. When a path is given it sets an inotify watch. It then forks, chdirs, points stdin at /dev/null and execs. The parent polls the two outputs and the watch every 100 ms under a 60-second deadline. On the first watch event it sends SIGSTOP, sleeps `kHold`, sends SIGCONT and drops the watch. A read error such as EIO from a pty with no writer closes that stream. If the deadline passes it sends SIGKILL. The result is a local `HeldRun` with `out`, `err` and a `status` that stays -1 unless the child exited.

The trouble is duplication. The mkprob tests and the cli tests each have their own runner, with types like `Outcome` and its `output` field. This file has a third runner, and only this one knows about terminals and holds. The plan is a shared runner in the testing support code, taking an options struct and returning `RunResult`. For this file to use it, that runner has to offer standard error on a raw pty, a hold on a path at given inotify events, a working directory and a timeout. The pty setup, the EIO handling, the one-shot stop and continue, and the kill at the deadline all have to carry over. If any of them is lost, these tests break in ways that are hard to read.

I keep `run_held` as a thin wrapper with the same signature. It fills in the directory, the terminal flag, the hold path and events, and the same 60 seconds, then calls `run_program`. That way every test body stays as it is except for the type name. I could instead call `run_program` directly in each test, but repeating five option assignments per call adds noise and nothing else. Keeping the old body and only renaming the type would leave the duplication I want gone. Once the body goes, `termios.h` is no longer needed here.

Some edge cases need care. `first_shown` retries up to three times while `err` is empty, starting from a default-constructed result, so a default `RunResult` must have an empty `err`. The tests check `status` against 0. I still need to look at what the shared result reports when the child is killed or signalled. Elsewhere it seems to carry an `exited` flag and a `how()` description, so `status` may not keep the -1 convention, and nothing here should depend on that. The shared runner also has to keep stdin on /dev/null, or the itsolv runs could block on a real input.

Other files move with this. The cli test header switches to the support header and pulls in `run_program`, `RunOptions`, `RunResult`, `TempDir` and `run_all` with using-declarations, which this file relies on. The mkprob tests drop their own child-process helper and rename `output` to `out`, and their `run_child` becomes the support's function-runner.

The existing tests already pin down the behaviour that matters. The itsolv and mkprob runs on a terminal, held at `IN_OPEN` or `IN_CREATE`, must show a redrawn line and then erase it. The FIFO run must show bytes and a rate. With a pipe in place of the terminal, standard error must stay empty while the exit status is 0. If all of these pass unchanged through the shared runner, the pty, the hold and the status are being reproduced faithfully.